The municipality list gives each municipality's name, province and bounding box, but not which shapefile polygon it is, so the page cannot draw or match its outline. The health report also does not say whether overviews for the large rasters are still building or ready. Both are wanted.

Municipality today holds a UTF-8 name and province plus xMin, xMax, yMin and yMax, all defaulting to 0. Health holds SHA-256 hashes for the rasters, the template and the headers, plus a GridArea. There is nothing that ties a municipality back to its shape in the shapefile, and nothing that reports the state of the large rasters' overviews. The page needs both. I am adding an int polygon index that defaults to -1, so a municipality built without a shape is clearly "unknown" and never confused with index 0. I am also adding an overviews string that is either "building" or "ready". An empty string means "not told", so existing callers that never set it stay valid.

A string fits here better than a bool, because the value has three states. MunicipalitiesJson and HealthJson still need a look. They probably have to emit the new fields, and they should leave them out (or write null) when the value is -1 or empty. The code that reads the shapefile must fill in the polygon index, and whatever builds the overviews must set the status. Tests should check the JSON in four cases: polygon set, polygon at -1, overviews "building" or "ready", and overviews empty.